The reader test scaffolding says more than it needs to and still leaves things unclear. The Reader fields are commented one by one, so the open/close and cut/cutKept pairings are easy to miss, and cutKept has no comment at all. The descriptions should be short and explain each pair. Test behaviour must not change.

Right now LoadFn carries a sentence about loading a file and reporting what the reader kept. Reader declares open, close, cut and cutKept on four separate lines. open says it reads "Bär", close says it ends the document, cut is a file that ends inside this text, and cutKept says nothing. Those fields only make sense in pairs: open and close wrap "Bär", and a file cut inside cut should leave cutKept behind. I could simply add a comment to cutKept, but that still hides the pairing. So I am declaring each pair on one line with a single comment. The LoadFn comment then states what the function returns, which is what the reader keeps, along with the error text it fills in through its reference parameter.

The member types and their order stay open, close, cut, cutKept, load. That means any brace-initialized reader tables still line up, but they probably deserve a quick look anyway. No test logic changes, so the existing tests should pass exactly as before. This fits with condensing the neighbouring config tests, where the data-driven rows are being merged.